Callers that catch a database error cannot tell whether an insert or update failed because a primary or unique key already exists in another transaction's row, committed or not. They want that case told apart from other failures, the way lock conflicts already are, so they can react to it.

Today DbError carries the message, the first status code, a connection_lost flag and a lock_conflict flag. check_status fills those flags by scanning the whole status vector with status_mentions and the is_connection_loss and is_lock_conflict predicates. A duplicate key shows up as a plain failure. Checking code() is unreliable, because it is only status[1] and the unique-key code may sit deeper in the vector. So I am adding a duplicate_key flag, filled the same way with a new is_duplicate_key predicate that matches isc_unique_key_violation or isc_no_dup.

I make it a trailing constructor parameter that defaults to false, so existing throw sites that pass fewer arguments still compile and report no duplicate. The constructor definition and check_status change with the header. Other throw sites probably need a look. A test should show that a failing status vector with either code anywhere in it gives duplicate_key() true, and that other failures give false.